Several functions use vague local names such as `half`, `count`, `input` and `records`, so readers must work out what each value means. In FilterArry, `half` does not say what it is half of. The names should say what they hold, and behaviour must not change at all.

In FilterArry, `n` comes from dbuf.nframe and `half` from dbuf.n. The guard returns 0 unless n is in (0, kMaxFrame], half is at least n, and wave holds at least half + n samples. The loop then copies channel A from wave[0..n) and channel B from wave starting at offset `half`, and sums the energy of each channel. The bare name `half` hides that it is the offset where channel B's block starts in wave. The same word appears in the side-band code, which makes grepping and reading harder. I am renaming the local to `halfFrame`. I am not renaming dbuf.n itself, because that field probably has users elsewhere and needs a wider look.

The fix is a pure rename. Every comparison and index keeps its operands and order: `halfFrame < n`, `halfFrame + n`, and `wave[halfFrame + i]`. The sibling renames in the other files follow the same rule. A test should pin down that FilterArry still returns 0 for a non-positive nframe, for nframe above kMaxFrame, when dbuf.n is below nframe, and when wave is too short. When the sizes are valid, inpf_ChB should still match wave from offset dbuf.n.